Every in-process server that wants a component category has to write its own code to create the category manager, register the category, and record that its class implements it. The test plug-in does this by hand and drops the result. Plug-ins should be able to declare a category with the server and get it registered the same way every time, with failures reported.

Today the component categories header only offers the category manager's creator and the interface declarations. The test plug-in has its own registerCategory that creates the manager with CoCreateInstance, fills a CATEGORYINFO with a literal description, and registers the category and then the implementing class. DllRegisterServer ignores whatever it returns. I want one shared helper in this header that takes the class, the category and a u16string description, so that ServerModule can call it for each category it is given. Because callers now pass descriptions of any length, the copy has to stop at szDescription's capacity minus one, which leaves the terminator in place. In English that is 127 characters.

The helper returns the first failing HRESULT, and creating the manager counts as a possible failure, or else the result of RegisterClassImplCategories. Tests should check that a 200-character description comes out cut to 127 in the "409" value, and that the Implemented Categories key exists. A manager registered to fail should have its error passed back unchanged, with nothing written to the hive.